The start time stated for a saved session is wrong: it comes out one second before the first record, and after silences in the session it can be further off. The saved file, the printout lines and the review should all give the second of the session's first record as its start.

Today FormatSessionStart takes the ring's LastStoreTime() and subtracts HeldRecordCount(ring). If three records are stored in consecutive seconds, the last store time is the first record's second plus two, so subtracting three gives a start one second early. The ring also assumes one record per second, so any silence makes the start it derives too late. I am fixing the ring's own arithmetic to subtract held minus one, and returning the last store time when nothing is held. I keep this as a separate RingStartTime and FormatSessionStartTime so other callers can format a start they already know. For sessions with gaps, SessionRecording should record the first store time and use it whenever the journal is intact or the ring has not wrapped. Otherwise it falls back to the ring's estimate.

FillSessionHeader then needs to take the recording, so it moves out of the ring helpers. It also needs to pick the record count from the recording's stored count when the journal holds everything. The existing save test's expected start probably shifts by one second, to 1700000001. In the ring test I pin down three records stored one second apart: LastStoreTime() is the first record's second plus two, and FormatSessionStart formats exactly that first second.